At every start, the purge of expired one-shot entries runs its DELETE against the archive, even though only the first start of a day can find anything to remove. That sends a write to the archive for no reason. On a day with nothing expired, a start should not write to the archive at all.

Right now purgeExpiredOneShots prepares purgeStatement(), binds :datefull to today through store::toSqlDate, and executes the DELETE directly. Even when it matches no rows, a DELETE is still a write statement against the archive. Other work going on at the same time, like the background page check and the write guard, probably makes an unneeded write on every start unwelcome. I'll do a cheap read first. I take the same statement, turn DELETE into SELECT 1, add LIMIT 1, and run it forward-only with the same binding. If it returns no row, I finish the query and return 0, which keeps the existing "purged nothing" result. If it returns a row, I finish it and go on to the existing prepare and exec of the DELETE on the same query object.

Deriving the SELECT by text replacement keeps one WHERE clause as the single source of truth, so the two statements can't drift apart. This depends on purgeStatement starting with DELETE in a form that becomes a valid SELECT; I'll confirm that. A prepare or exec failure on the probe reports through reportError and returns -1, just as the delete path does. A test should pin down that a day with no expired one-shots leaves the archive file untouched, and that a day with one still deletes it and returns the count.